Typing a formula a key at a time leaves stray parameter rows behind. On the way to "sin", the partial names "s" and "si" each get a row. Rows that no formula uses and that the user never touched should go away on their own. Rows the user has set should stay. This keeps the parameter window showing only the names that matter.

Once the graph drops unused rows that still hold their defaults, rows no longer only ever come after the existing ones. A row can vanish from the middle. The parameter window's ParametersChange still assumes the old order. It keeps a sweep only if the row at index `playing` still carries `playingName`. So removing a row before the playing one would wrongly stop the sweep.

Instead of checking the old index, I look the name up again with `indexOf` on the graph's Parameters. The sweep stops only when the name is gone. That happens when a new or opened graph clears the rows, or the row itself was dropped. Otherwise `playing` moves to the new row before `buildRows` runs. When nothing plays, `playing` stays -1.

A test should check that a sweep on a later row survives the removal of an earlier unused row and follows its new index.